The rich-text reader, its header, the document code and their tests follow a layout that differs from the rest of the project. References and pointers bind to the type (`Document&`). Trailing comments are padded into columns with runs of spaces. Enum values and keyword-table entries are packed several to a line, and constructor initializers share one line. This makes reviews noisy and invites churn whenever someone's editor reformats a line. Bring these files to the project's standard formatting so later diffs show only real changes. Behaviour must stay exactly the same.

The reader source currently writes references as `const QString& defaultFontName` and `Group& g`, and the return type of `keywords()` as `const std::unordered_map<...>&`. Trailing comments such as the one after `return c == ' ';` or `m_lex = Lex::Text;` are pushed right with several spaces so they line up. The `Kw` enum fits on two lines, and the keyword table packs one to four `{"name", {Kw::...}}` entries per line. The three-argument constructor puts both member initializers on one line. None of this is wrong, but it is not the style the project formats to, and the companion header, the document source and the tests are laid out the same way.

What I want is a purely mechanical pass that applies the project's formatting. References and pointers move to the name (`Document &target`, `Document *m_doc`). Trailing comments get a single space before `//`, except where a run of consecutive member comments is kept aligned. `}  // namespace` becomes `} // namespace`. Enum values and table entries go one per line. Constructor initializers go one per line with a leading comma. I would rather run the formatter over these files than hand-edit them. A hand edit would drift again, while a tool gives the same result every time anyone touches the file.

Some results look odd but follow from the tool's rules, and I am accepting them rather than fighting them. The `Kw::Cf` ternary that was split across two lines now fits within the column limit, so it is joined into one line. In the document source, `runEnd` becomes a one-line function and the `std::upper_bound` call breaks after `it` with a leading `=`. In the tests, `colorAt` collapses onto one line. These are consequences of the limit and the short-function setting, not choices I would make by hand, and consistency matters more here.

The risk in a reformat is touching meaning by accident, so I need to check a few things by eye. The keyword table must keep every key and every value, including the `Kw::Char` code points (0x2014, 0x2013, 0x2022, the quote and space characters). Because it is an `unordered_map` built from an initializer list, order does not matter, but a dropped or duplicated entry would. The `Kw` enumerators must stay in the same order, even though nothing probably depends on their numeric values. Comment text must survive intact, such as "the delimiting space belongs to the control word" and "e.g. \"\\par{}\": the paragraph after it exists". String literals in the tests must not be rejoined or split in a way that changes their contents. Where adjacent literals are only broken across lines, the compiler concatenates them the same way, so the expected values are unchanged.

The same treatment has to reach the header that declares `RtfReader`, the document implementation and the reader/writer test file, since they share these habits. Leaving them out would keep the inconsistency this pass is meant to remove. Other sources in the project may need the same pass, which still needs a look. The formatter configuration has to be the one the project already uses so the result is stable on rerun.

No new test is needed, because no behaviour changes. The existing suite, which covers plain text, hex escapes, `\u` fallbacks and colours, must build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is now stable.